The compiled curve-curve intersection code has to create nested helper functions on every call of the enclosing function. One is a midpoint helper. Another builds a unique key and captures `precision` from the enclosing scope. Today the runtime can only create function objects with `make_function`, and that makes them immortal. Every call would then leak a function object. There is also no way to build a closure tuple for captured variables, or to read a captured value back inside the nested body. Nested functions should be freed with their last reference, and they should be able to capture variables as Python closures do.

Right now `make_function` resolves the module name from the module state's namespace, allocates and fills the function object, starts GC tracking, and then calls `unstable::make_immortal` before handing it back. That is correct for module-level functions, which live as long as the module. Making them immortal also saves the threads that share them from contended reference counting. A nested `def` is different: it runs again on every call of its parent. An immortal object made on each call is never freed, so memory use would grow without limit.

I'll move the allocation and setup into an internal `new_function` in an anonymous namespace. `make_function` keeps its current behaviour by calling it and then marking the result immortal. A new `make_local_function(def, closure)` returns the object as a normal refcounted `Ref`. It passes no defaults, kwdefaults or annotations, because the nested helpers I need have none. Adding a flag to `make_function` would also work, but a separate entry point makes the lifetime choice clear at each call site. For closures, `closure_of` builds a tuple holding one new cell per value, in the order given. `cell_contents(c, i)` reads cell `i` of the current call's closure through `PyCell_Get`, which returns a new reference. The header also needs the declarations, and the new curve-intersection source will use them.

One edge case is an empty closure, which gives an empty tuple; I should probably pass nullptr instead when nothing is captured. `cell_contents` does not check the index, so callers have to keep indices in step with the order in `closure_of`. For tests: calling the enclosing function many times should not grow the live object count, a nested function should be collectable once dropped, and the unique-key helper should see the captured `precision`. Module-level functions should still come back immortal.